The Telegram bot tests start the fake Bot API on a port drawn as free beforehand. Another program can take that port before the fake API binds it, and the suite then fails for reasons unrelated to the bot. Setup should not depend on that timing.

Right now `tst_TelegramBot::init` draws a port with `FreePort::tcp()` and hands it to `api->start` along with the server certificate and key. Between the draw and the bind there is a window in which something else can grab the port. For a child process such as the app, the port has to be written into settings ahead of time, so a retry loop is the only option there. The fake Bot API runs inside the test process, though, so there is no need to pick a port in advance. It can let the system choose one while it listens, as the MQTT fake broker and silent listener now do.

I will call `api->start` with only the certificate and key and drop the `FreePort` include. I still need to check that `FakeBotApi::start` accepts that call, probably with a port defaulting to any. I also need to check that `api->service()` reports the port that was actually bound, since the bot's endpoint and the token are read from it. The existing tests passing through `init` unchanged are the check.